The window keeps a picture of every 3-D panel look the first time that look is painted. Many looks are shown only once, such as a card number or a count that changes every move. Each of these is drawn into an image, copied to the window, and then left to take up room that more useful pictures could have had. A picture should be kept only for a look that comes back in a later paint. Looks that are known to be coming soon should still be able to get their picture ahead of time. Painted pixels must stay identical either way.

Today `PanelImages::image` looks the look up in `images_`. If it is missing, it allocates an image of the look's size, format and ratio, runs `draw` into it, adds the bytes and counts it in `images_made_`. Any look asked for even once therefore costs an allocation and an off-screen draw before it is copied. A number shown for one move pays more than drawing it in place would, and it pushes out pictures of board squares that recur every paint.

I want a look to get its picture only the second time it is asked for, and only in a different paint. A panel that straddles two of the rectangles one paint covers is asked for twice in that paint, and that must not count as recurring. So the memory of a look needs the paint it was seen in, not just a flag. I'll keep an `unordered_map` from `hash_of(look)` to `paint_`. A look counts as seen before only when its entry exists and its paint differs from the current one. When a look gets no picture and has no entry yet, I record it. When a picture is actually made, I erase its entry, so a look dropped later from the room starts over as new. Storing only hashes keeps this map cheap. A collision merely grants a picture one paint early, which costs nothing in correctness. To keep the map bounded I'll clear it wholesale once it holds `kMostSeenOnce` (4096) entries. That is simpler than aging entries, and the worst case is one extra in-place draw for looks that were about to recur.

The lookup and the making move into a private `find_or_make` that takes a `make` flag. It returns null without drawing when the look is absent and `make` is false. `image` passes whether the look was seen before. A new `prepare` always passes true, for looks the painter can foresee, like a panel about to change to a known caption and colours. Drawing between paints needs a target format and ratio. `PaintCaches` will remember the window's format and pixel ratio from the last paint, with a ratio of 0 meaning no paint yet. The drawing code will let a panel be drawn as a foreseen look rather than only as it is. The drawing side for that still needs a careful look so prepared pictures match what the window later draws.

Edge cases: a look seen earlier that still finds no room returns null and keeps its old entry, so it stays eligible. Too-large or empty looks already return null before any drawing, and that stays true through `prepare`. The "never drop what the last paint copied" rule is unchanged, since `last_paint` is still set in the same place.

The tests must follow the new timing. The pixel-equality tests paint once and then check `images_made() > 0`. They now need a first paint compared against drawing in place, then a second paint that draws and compares again. The look-change test must paint twice up front and twice after each change, still expecting exactly one new picture per change. The room and size tests exercise eviction and limits, not recurrence, so they should call `prepare` to fill deterministically.

A new test should pin the rule itself. Two requests in one paint and a different look give no picture, no drawing and zero bytes. The next paint gives a picture, drawn once and then only copied. A different size is a new look with no picture. A prepared look is drawn at once, and `image` then returns it without drawing again.